Nearest-vertex queries on a graph walk every vertex on every call, even when the same graph is queried again and again. Repeated lookups of the nearest vertex, or of whether some vertex lies within a tolerance, should get faster after the first one by reusing work kept with the graph's view. A single query should still cost no more than one walk.

Today edge_index builds the edge index lazily through an EdgeIndexSlot. The slot has a mutex that is held only to check or publish the index, so the build itself runs unlocked because it may poll cancellation, which can run Python that queries the same view. An atomic published pointer gives edge_index_of a single-load fast path. The nearest-vertex index needs exactly the same machinery. Rather than copy that pattern a second time, I'm pulling it into a generic OnDemand<T> in the view header, with on_demand and on_demand_ref helpers. EdgeIndexSlot then becomes an alias, and both edge_index and edge_index_of turn into one-liners. This also lets me drop the mutex include here.

The new nearest_index returns the published index when one exists. Otherwise it bumps a query counter on NearestSlot and returns nullptr on the first call, because one walk of view.points is cheaper than an O(n log n) build that only pays off over several queries. From the second call on, it builds through on_demand_ref. Threads that race may each build an index, but only the first one published is kept. The counter is relaxed because it is only a heuristic. On the other side, kept views now key on ViewParts, and the vertex view counts NearestIndex::bytes_for when it is kept. Tests should pin down that the first call returns nullptr, the second returns an index, later calls return the same pointer, and results match nearest_point.